The drive table exposes more than its callers need. Each present drive is carried with its Windows drive type even though nothing past filtering out removable drives uses it. The table's internal entries are also public and readable from outside. I'd like the present-drive list to hold only root names. I'd also like the table's internals hidden behind rebuilding and row-mask lookup, so callers can't come to depend on its layout.

Right now PresentDrives walks platform.LogicalDrives() and cuts each root to its first three characters. It asks DriveType once per name, keeps everything that isn't drive::kRemovable, and stores the name and type together in a PresentDrive record. DriveTable::Rebuild then reads only drive.name when matching against entries_ from index 2 on, so the type is computed, copied and thrown away. The filter is the only consumer of the type, and it runs inside PresentDrives already. So the record can become a plain std::string, and the name can be moved into the vector instead of copied. In the header, kNotShown, kEntries, Entry and the entries() accessor are public today. Only Rebuild and MaskOfRow need to be public, so the rest moves under private and entries() goes away.

Anything that used PresentDrive, its type field or entries() will stop compiling and needs a look: probably callers and tests that build present lists by hand. The row behaviour has to stay the same. That means A:\ always first, B:\ never, a present A:\ not listed twice, drives in the order given, and "ALL" last, with MaskOfRow returning 0 for rows not shown. Tests should check this through the public interface only. They should also check that a removable drive reported by the platform doesn't show up in PresentDrives.